The noise shield always takes its processed microphone from PulseAudio's echo-cancel module whenever the simulated world isn't in use. On a PipeWire session, that means it goes through pipewire-pulse instead of PipeWire itself. The shield's microphone should come from whichever backend the hardware selection picked: PipeWire's own echo canceller on PipeWire, PulseAudio's module on PulseAudio, and the simulated input in the simulated world. On PipeWire, a default input left replaced by a crashed run's shield should also be given back.

Today both entry points, the mixer's main and the QuonMixerAppDelegate, pick the voice-processing input by hand. If `simulated` is non-null they build a SimulatedVoiceProcessingInputFactory with some pacing; otherwise they fall back to PulseVoiceProcessingInputFactory. The hardware factory already knows which backend won through `AudioHardwareSelection::backend`, but the shield ignores it. So on PipeWire the microphone path runs through pipewire-pulse while the rest of the audio runs through our PipeWire graph client. That mismatch is the gap. I'll add a `makeVoiceProcessingInputFactory(selection, pacing)` next to `makeAudioHardware` so the backend decision lives in one place, and call it from both entry points.

It switches on `selection.backend`. For pipewire it builds the PipeWire factory and calls `cleanLeftovers()` first, because on PulseAudio the backend's connection already restores the default after a crashed shield, while on PipeWire nothing else does. For pulse it builds the Pulse factory. For automatic and simulated it builds the simulated factory on `selection.simulated` with the given pacing, and returns null if there is none. Pacing stays a parameter because main uses realTime and the delegate chooses based on `options.realTimeSimulation`. The tests should pin the concrete factory type for each selection: simulated when automatic falls back without a daemon, PipeWire when PipeWire answers, and Pulse when only PulseAudio runs. Separately, the Pulse crash-cleanup test should check that a default source the user chose while a dead shield's source lingered is kept.